City turrets are half-finished today. Once a city has them, they are never updated, never drawn, and never selected with the city. Dead turrets stay in the list. They also ignore the mode: they, and the city's road segments, stay in the scene when the player leaves and don't come back correctly on re-entry. When the ring widens, turrets keep standing on the old patrol path. When a city goes away, its roads and turrets remain in the data manager. I want turrets and roads to follow the city's whole life cycle, so nothing is left in other modes or after a city is removed.

Right now cCivModeDecoratedCity holds mTurrets and mRoads, but almost nothing it does touches them. Leave and Reenter move only the buildings, the patrol markers and the wall. Render draws only the info text and the wall. SetHighlighted reaches only the buildings. Update earns and drops removed buildings, but never ticks a turret or looks at its state. RefreshLayout builds the wall from building positions alone. So a turret exists as data and does nothing, and road segments added to the scene are never taken out again when the mode ends.

I'll wire turrets and roads into each existing hook rather than adding a separate turret manager. The city already owns both lists, and every life-cycle moment already goes through it. Leave hides road segments with a new ShowSegments(false) on cCivModeRoad and calls Leave on each turret. Reenter shows the segments again. It calls Enter on each turret only after RefreshLayout, so turrets come back against the rebuilt layout. Render asks each turret to draw its gun after the wall, and SetHighlighted marks each turret selected along with the buildings. RefreshLayout feeds each turret's victim position into the wall, so the wall encloses the turrets too.

In Update I tick every turret, then sweep out those in kCivTurretDead. I walk by index rather than range-for, in case an update changes the vector. For a dead turret, I erase it from mTurrets first, then remove it from the data manager, then release it. Removal probably reaches cCivWorld::ForgetObject, which now calls NotifyTurretLost and clears bullets aimed at the object. With the turret already out of mTurrets, the city's own ForgetObject pass won't see it while it is being torn down.

The widening case needs care. When the new building brings the count to kWideningBuilding, RefreshLayout recomputes the patrol path, and any turret placed on the old path is stranded. Before adding the building, I check whether it will be the widening one (and not null). If so, I remove the turrets and remember how many there were, then rebuild that many after the refresh. AddTurret places a turret at its slot's patrol point, so rebuilding after RefreshLayout puts them on the new path. AddTurret does nothing at its limit or without a patrol path, so the count can only stay the same or shrink. I still need to check whether AddTurret updates the wall itself, because the rebuilt turrets arrive after a refresh that ran with no turrets in the list.

For city removal I add a method that takes the roads out through the data manager and then calls RemoveTurrets. I swap mRoads into a local vector first, so any callback during removal sees an empty list instead of one being changed. The caller that removes a city still needs to call it, and cCivWorld gets ClearForLoad and a bullet clear on Leave alongside this.

Tests should pin down several things. A turret that reaches kCivTurretDead disappears from GetTurrets and from the data manager on the next Update. Adding the widening building keeps the turret count, and the turrets sit on the new patrol path. Leave followed by Reenter takes turrets and road segments out of the scene and puts them back. After the new removal method, both lists are empty and nothing is left in the data manager. The test fixture now forwards ObjectRemoved to ForgetObject, which lets these removals run the same world cleanup as the game.